Maps can currently be saved as archives or exported under names that a Windows folder refuses, such as "Nul.ufo" or "sea|sky.ufo". The game runs on Windows and keeps its maps there, so these files are useless to players. Such names should be refused up front with a clear message saying why, and nothing should be written.

The paths header has helpers that strip or add extensions but nothing that knows Windows file name rules. classTAMap::archiveNameProblem only checks that the member name fits the game's character set (through memberNameProblem) and stays inside "maps\". The Export Map command builds the path and goes straight to the replace prompt. So a name with "|", or a device name like NUL, passes both. I am declaring one shared check, windowsNameProblem, next to exportedPath. It returns the end of a sentence ("holds the character ...", "is ..."), so each caller can prefix its own subject and reason text. The other option, having every caller build its own full message, would repeat the wording.

Windows refuses the characters < > : " / \ | ? * and control characters. It drops a trailing dot or blank. It reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension and regardless of case, since "Nul.ufo" must report NUL. Export calls the check on the native file name with its four-character extension chopped off. That export path probably needs a test of its own too. The archive tests should pin the exact messages for "Nul.ufo" and "sea|sky.ufo", and confirm that nothing is written for either.